The copy transform currently truncates every step of a batch by switching the rounding mode to truncation, whichever processor it runs on. On x87 processors that have a truncating store, this is slower than it needs to be. Use the faster route where the processor offers it, with bit-identical results, and keep a way for tests to check that both routes agree.

Today TransformBatch works a step at a time. It writes the results before truncation into b->exact, and truncation then happens under a rounding mode set to truncation once per step of the batch. That works on any processor. Where SSE3 is present, though, FISTTP truncates whatever the rounding mode is, so each value can be truncated the moment it is computed. I'll make the choice at runtime through CPUID, not at compile time. That lets one binary serve both kinds of processor, and the step-at-a-time path stays for the rest.

FISTTP gives INT64_MIN for anything outside its range, NaN included. So on that result I fall back to TruncateToInt32, which also covers -2^63 itself. Below that, I take the low word, which should match the existing wraparound behaviour.

The header exposes TruncationWay, FastestTruncation() and a settable Truncation, so tests can force either way. The duplication comparison test should run both ways where the processor allows, and the direct-run test should pin its single-threaded reference to the mode-based way.